The GPS sources and their tests don't consistently match the project's clang-format style. In the Garmin test, the fix sentence constant and the string built in the fix-type loop run past the column limit, and the expected-label table is hand-packed into aligned columns that the formatter wouldn't produce. The decoder is also being reworked so repeated values aren't reformatted on every line, and its files are being reformatted along the way. The tests should come out formatter-clean with exactly the same meaning, so later diffs carry no whitespace noise.

The Garmin test file holds three kinds of long lines. The first is the constant kFixSentence, which puts the whole $PGRMF sentence on its declaration line. The second is a table of fifteen label and caption pairs, packed three to a row and padded into columns. The third is the fix-type test, where a Case table is followed by a feed call that builds the sentence around c.type on one line. The constant and that feed call are too long for the formatter. The packed table is aligned by hand in a way the formatter would rewrite. Alongside this, the decoder files and the NMEA and satellite tests are getting the same treatment.

I'll let the formatter decide the layout rather than hand-tune it. That keeps the next formatting run from touching these lines again. For the constant, I'll break after the equals sign and leave the sentence as a single literal. I could split it into adjacent literals, but then the *11 checksum and the field order would be harder to read against the decoder. The feed call only needs its trailing ",0,226,2,1*11" moved onto a continuation line. In the label table, the formatter puts one pair per line. That makes it easier to match each caption against the field order in decodePGRMF. The Case table only gets realigned columns.

Nothing may change in meaning. All fifteen pairs must stay in the same order with the same captions, from "290" for GPSWeekNumber through "1" for GPSTDP. The cases must stay in order too, including the "3" case and the empty type, which both leave the previous text and light in place. The light values 255, 65535 and 65280 must stay as they are. I'll check the reflowed sentence characters one by one, because a dropped comma would shift every field after it.

The functional part sits in the decoder. decodePGRMF now builds DataLatitude and DataLongitude through positionText from the memo's garminLatitude and garminLongitude, instead of concatenating the hemisphere with formatField. Those memos use the same "00:00.0000" and "000:00.0000" patterns as before. positionText still puts a single blank between the hemisphere and the formatted number. So the main readouts this test compares should come out identical. The memo only skips reformatting when the field text equals the previous text.

The existing test FixDataFillsGarminScreenAndMainReadouts already pins down the readouts produced from kFixSentence, so I don't expect to add a test here. It may be worth feeding the same sentence twice, or a sentence with a different latitude after the first, to confirm the memo returns fresh output when the text changes. The fix-type loop already feeds several sentences in a row, and they differ only in the fix type, so the latitude memo is reused across those calls. The suite passing unchanged is the check that matters.